Vidmarn only speaks Chinese. Every window text is hard-coded in Chinese, and Qt's own dialogs and buttons are always forced into Chinese, whatever the user's system language is. Users who do not read Chinese cannot use the program. They should be able to run it in English as well as Chinese. The language should come from a saved setting or from a "--lang" option on the command line. Qt's standard dialogs should follow the same choice. A user locale with a decimal comma must not break FFmpeg, which parses and prints numbers such as "25.00" and "0.5".

Today the application constructor always loads qtbase_zh_CN from Qt's translations path and installs it, or warns if the file is missing. The forms build their captions from QStringLiteral Chinese literals. Nothing can pick another language, and nothing reads the command line for a language choice. To translate, the forms' literals have to go through tr(). The file-filter table needs QT_TR_NOOP so the labels stay static but can still be extracted, and tr() is applied when the list is built. Chinese stays the source language, so Chinese needs no program translator, only Qt's qtbase one, and English gets both.

The language of a run has to be settled before any window exists, because tr() is evaluated once in the constructors. So I decide it at the start of CreateWindows, from the settings path and a "--lang" value. That value I strip out of the argument list in the constructor and keep, so the rest of the program reads ProgramArguments without Qt's options or "--lang". The loading itself belongs in a separate translation module (InstallTranslations, WindowLanguage, TakeLanguageArgument). The application then keeps two translators, programTexts_ and qtTexts_, and exposes UseLanguage so the language can change at runtime for windows made later.

There is a subtle trap. Once texts follow the user, we rely on the user's locale, and QApplication also pushes that locale into the C library, so LC_NUMERIC can end up with a decimal comma and FFmpeg would misread "0.5". I reset only LC_NUMERIC to "C" right after QApplication is constructed, which leaves message texts in the user's locale. Tests should cover a few things: "--lang" is removed from the arguments, the argument wins over the setting, and an English run shows English captions and filter labels while Chinese shows the originals.